The console's set command only accepts registers as x0..x31, so typing ABI names like a0 or sp is rejected as "unrecognized target". Users think in ABI names, so set should accept them too, and its help text should say so.

Right now set_command checks for "pc" and otherwise resolves the target with register_number, which probably only understands the xN spelling. So "set sp 1" falls through to "unrecognized target" even though sp is just x2. I want the lookup to go through a name-based resolver, register_by_name, that accepts both the numeric and the ABI spellings and still returns the register index for set_register. Keeping pc as the first check means pc cannot be shadowed by a register name. The help entry for set in COMMAND_HELP should say "x0..x31, a0, sp ..." so users can see the wider syntax.

The console test that feeds bad targets has to change. It currently expects five "unrecognized target" errors and x2 reading 16. With sp accepted, there is one error fewer, and x2 reads 1 because the sp line now writes it. The test still has to show that x32, x99 and foo are rejected, and that the order of errors for unparseable values and missing arguments stays the same.